The command-line front end for the archive tool (the `acv` binary) puts every guard clause on one line with its condition: an `if` and its `return` or assignment share the line, and so do single-statement `for` loops. That breaks the project's formatting convention, which puts the controlled statement on its own line. It also makes the longer usage-error lines overrun the width limit and makes diffs and breakpoints on those branches awkward. Reformat the file so it matches the convention. Command behaviour, exit codes and every message text must stay exactly as they are.

The front end is a small dispatcher. `main` prints `kUsage` for the help case and calls `UsageError("")` when there are fewer than two arguments. Otherwise it routes `pack`, `list`, `extract` and `cat` to their handlers and treats anything else as an unknown command. `Pack` and `Extract` validate their arguments with early returns into `UsageError`, which prints an "acv: " prefixed message when one is given, then the usage text, and returns `kUsageError`. All of these early exits, plus the `AddPath` loop in `Pack`, are written as one-liners. Some of them, such as the `pack` and `cat` messages, are long enough to be hard to read on one line.

The need is purely stylistic: the condition and the statement it controls belong on separate lines. I could add braces around every body, which some styles prefer. But the multi-statement branches in this file already use braces while the single-statement guards do not, so the smallest consistent fix is to break each one-liner after its condition and leave it unbraced. That is also what a formatter configured to disallow short ifs and loops on a single line would produce. Switching that setting probably needs a look in the project's format configuration so the one-liners do not come back.

Edge cases come down to not changing semantics while moving text. In `Pack`, the loop body `ok = packer.AddPath(args[i]) && ok` must keep that operand order so every path is still attempted after a failure. In `Extract`, the `-C` check compares `i + 1 == args.size()` before `args[++i]` is read, and that order stays intact. The `!message.empty()` guard in `UsageError` must still skip the prefix line for the empty message that `main` passes. No string literals change.

There is no new behaviour to test. Any existing tests of the `acv` front end should pass unchanged. Worth pinning down if they are missing: exit code 2 and the exact stderr text for each usage error, and that `pack` with one failing path still processes the remaining paths and exits 1.